The SETUP-table helpers are loose free functions, and each one takes the database connection as an argument. Other record areas are already reached through a store object wrapped around a connection. SETUP access should follow that same pattern so that callers read consistently. The stored settings and behaviour must stay exactly as they are.

At present frmSystemSetup reads its settings through a free function, ReadSetupRow(ctx_.Connection()), and saves them through StoreSetupRow(ctx_.Connection(), {...}). The printer offsets have matching free functions, ReadPrinterOffsets and StorePrinterOffsets. Players already go through PlayerStore(conn).AllPlayers(...), but SETUP does not. I will group the four functions as methods on a small class in the setup header. The class holds a Database& and takes it in an explicit constructor. The doc comments move onto the methods unchanged.

Each caller builds a temporary store inline, for example SetupStore(ctx_.Connection()).ReadSetupRow(). That is cheap because the object holds only a reference. Here the Form_Load read stays inside the bDBMissing check and the try block, so the existing error handling still applies. The other callers need the same edit: LoadSetupRow, frmPlayers, frmMailingLabels and frmScoreCard. The round-trip test should keep checking that a quote in the label style survives, that the sounds, style, 18/9 and US/Canada flags read back unchanged, and that the offsets are rounded to three decimals.